The period table window saves its rows only as CSV. Users want the same save dialog to also write an iCalendar file of the rows shown, with sunrises, sunsets, solar terms and moon phases, so they can import the period into their calendar apps.

Today PeriodTableWindow::saveCsv offers only "CSV (*.csv)", and saveCsvTo always calls savePeriodCsv, reporting a failure through output_.tellFailure. I want saveCsvTo to branch on the path's suffix. A ".ics" name, case-insensitive, gets a calendar built from the model's table, the place name and the table's moon phases. Its event kinds are the default set plus moon phases, and it is stamped with the current UTC time. The file filter gains an iCalendar entry. Keying on the suffix keeps one entry point, so the existing test hook and the dialog both work without a second method. A failed write goes through the same tellFailure path.

The test should save March to "march.ics", check that it starts with "BEGIN:VCALENDAR\r\n", and count the VEVENTs. That is 31 sunrises and 31 sunsets, 春分 and 啓蟄, and four phases. An .ics path inside a file must fail. I then clear the messages so the later CSV failure check still expects exactly one.